Every download runs SHA-256 over each byte it receives, even when the manifest gives no hash to check it against, for instance when it gives only a size or nothing at all. On large files that is CPU work spent for nothing. Hashing should happen only when the manifest supplies a SHA-256. When it supplies only a size, the size check should still reject a wrong body and ask once more past the caches, just as it does today. Resumed and restarted bodies must keep hashing correctly.

Today `BodyState` holds a `crypto::Sha256` by value. The write path feeds every chunk into it, `Restart` resets it, and after an attempt that succeeds `Download` calls `Finish` whenever `options.expected.Any()` is true. So the hash is kept up for every byte even when `Any()` is false. When the manifest has only a size, the finished digest exists only to be passed to `Matches`. The cost comes from the hash being unconditional, when it is only needed if `options.expected.sha256` is set.

I will make the hash optional. `BodyState` gets a `std::unique_ptr<net::BodyHasher>`, and `Download` creates it only when the manifest carries a SHA-256. A null pointer then means "not hashing", and the three places that touch it, `Restart`, the byte-adding path and the digest step in `Download`, simply skip it. This is cleaner than keeping the by-value `Sha256` beside a flag that every call site would have to check. The hasher is a small type in net offering `Add`, `Restart` and `Digest`, and it still has to be written.

The verification condition has to change as well. It can no longer depend on a digest existing, because a size-only manifest would then skip the size check entirely. So on success I call `Matches` whenever `Any()` holds, and pass a default `crypto::Digest{}` when nothing was hashed. That is correct only if `Matches` ignores the digest when no SHA-256 is expected, which still needs a look.

Tests should pin down three things. A size-only manifest with a wrong-length body still restarts and asks past the caches. A hash manifest still catches a wrong body. A resumed transfer yields the same digest as an uninterrupted one, and a restart clears the hasher.